The archive holds draws and nothing else, so alert rules and the history of fired alerts have nowhere lasting to live. Both the program and the watcher need them, and both should see the same rules and the same history across restarts. The archive should keep the saved rules, where saving again replaces them. It should keep a log of fired alerts that holds only the newest thousand. Existing archives should pick this up without losing their draws.

The archive file already has a migration list keyed by schema version, with version 1 creating the draw tables. I add a second migration that creates a key/value settings table and an alert_log table with an autoincrementing id, and I raise kArchiveSchemaVersion to 2. An existing version-1 file then gains the new tables when it is next opened and keeps its draws, assuming the migration runner applies every step past the stored user_version, which I probably should confirm. I store the rules as one opaque JSON string under the key 'alert_rules' rather than as rule columns, so the archive doesn't have to follow changes to the rule format. Saving is an upsert so a second save replaces the first. Reading returns nullopt when nothing has been saved.

logAlerts inserts a batch inside one IMMEDIATE transaction and then trims in the same transaction. It deletes every id at or below max(id) minus kAlertLogLength, which keeps the newest 1000 even when one batch overflows the cap. An empty batch returns early. alertLog reads newest first by id, up to a limit that defaults to the cap. All of this goes through guarded like the existing methods. Tests should check that a second save overwrites the first. They should check that 1005 records leave 1000, running from "1004" down to "5", when read through a read-only archive. They should also check that a file forced back to version 1 upgrades and still holds its draw.